The quick one-line render path keeps its own private list of output formats and its own rules for reading a format from a `--format` name or a file extension. The main command-line tool has a separate, larger list. The two lists can drift apart, and the quick path does not cover every text form the full tool knows; StarMath, for example, is missing. Both paths should agree on which formats exist, how names and extensions map to them, and what bytes each text form writes, so a one-line render gives the same result as the full tool.

Today `QuickRender` defines a private `QuickFormat` enum with five values (Svg, Text, Speech, MathML, Mhchem) plus None. Its `FromName` lowercases the argument and matches five names. Its `FromPath` maps only the extensions svg, txt, mml and tex. It then builds one `chem::ReadText` reading and switches on the format. Each text case calls the matching `chem::` function, all but speech with the equilibrium-arrow style, and appends a newline. The main CLI header has its own `Format` enum with Png, Pdf, Wmf, Mv2 and StarMath as well, along with `IsTextForm`, `FormatFromName`, `FormatFromPath` and `FormatExtension`. So there are two tables for the same thing, and the quick path cannot write StarMath at all.

The root cause is the duplication itself. I could add StarMath to `QuickFormat`, but that only repairs today's gap and leaves the next format to drift again. Instead I'll move `Format` and its helpers into a shared `cli/OutputFormats.h`. The main CLI header will include it rather than declaring them. `QuickRender` will call `FormatFromName` and `FormatFromPath` directly. For the bytes, I'll add one shared helper, `TextFormOf(format, readings, style)`, that both paths use to produce a text form. That way the text/speech/MathML/mhchem/StarMath output cannot diverge between the quick and full paths. I need to confirm it appends the trailing newline the quick path writes today, or quick output changes byte-for-byte.

The gate in `QuickRender` changes in meaning. Before, anything unrecognised was None and fell out. Now `FormatFromName("png")` returns `Format::Png`, not None, so the early `--format` check no longer bails. The later check must therefore reject anything that is neither Svg nor a text form. I'll write it as `format != Format::Svg && !IsTextForm(format)`, so Png, Pdf, Wmf and Mv2 still return `std::nullopt` and go to the full renderer. The same holds for extensions: the shared `FormatFromPath` probably recognises .png, .pdf and others, and those must also fall through rather than be half-handled. The branch then only needs an if/else: text forms go through the shared helper, and everything else is SVG, guarded by `HasBuiltinMetrics` and an empty-picture check as before.

There are details worth checking in the shared functions. The old `FromName` was case-insensitive, so I need to make sure `FormatFromName` also lowercases, or `--format SVG` would stop working on the quick path. The old `FromPath` refused names like `.svg` or `dir/.svg` by testing the character before the dot. I should check that `FormatFromPath` treats such dotfiles the same way. A repeated `--format` was guarded by `format == None`. With Png now non-None, a second `--format` after `--format png` hits the fallthrough branch; that is probably fine, since the quick path declines either way.

Other pieces move with this. The `<cctype>`-style lowercasing and the `engine/ChemText.h` include leave this file, because the shared module owns them now. The main tool's per-input loading is also being pulled into a `LoadInput` helper returning a `ReadFailure`. That is a neighbouring cleanup, and its error wording (the `cannot open` own-line versus `Fail` with the display name) must stay as it is.

Tests should pin several things. For each text format, the quick path must produce exactly the bytes the full tool writes for the same single line, now including StarMath, selected both by name and by whatever extension the shared table assigns it. `--format png` and a `.png` output must make `QuickRender` return `std::nullopt`. Uppercase format names and extensions must still resolve. Multi-line and empty input must still decline.